Key hooks on native controls (edits, combo boxes) see typed text one byte at a time. Non-ASCII input therefore reaches KeyPress and KeyTyped as UTF-8 fragments instead of whole characters. A hook that inspects, replaces or drops a character cannot handle an accented letter or any other non-Latin input correctly. Hooks should receive each typed character as one complete Unicode code point, consistent with how custom controls are moving to dispatch key presses.

Today KeyHookFilter turns the event's text into a std::string through FromQt. It walks it char by char, handing each byte to FireKeyPress and hooks_.KeyPress, and later to KeyTyped in Pass. Multibyte UTF-8 gets split, so a hook sees 0xC3 and then 0xA9 rather than é. If it zeroes one of those bytes, what remains and gets rebuilt through ToQt is malformed. The hook signatures across the project are becoming char32_t (KeyPress(char32_t&), KeyTyped(char32_t)), so this filter has to feed code points. Here the text already arrives as a QString, so I can take toStdU32String directly and rebuild with QString::fromStdU32String. That avoids going through UTF-8 and decoding again with a helper like rtl::CodePoints, which suits the custom-widget path where the text is already a std::string. Surrogate pairs come out as single code points this way too.

The control-character test changes from an unsigned char cast to a plain ch < 0x20 on char32_t. That keeps the rule that a dropped control character still acts as its key. The kept == text comparison and the empty checks stay the same, now on u32strings. Pass must take std::u32string so KeyTyped gets whole characters. A test should type a non-ASCII character into a hooked edit. It should check that KeyPress and KeyTyped each fire once with the full code point, and that replacing or zeroing it yields correct widget text.